The lane fast paths of the banded triangular solves move data between lanes and memory one element at a time. A partial set at the end of a column is filled or written back by a scalar loop, and the rows of a column-major array, such as the coupling block, are reached with a stride of the leading dimension. Neither access vectorizes, so these paths lose much of what the lanes should gain. Contiguous runs, including short tails, should load and store as whole vectors without touching memory past the wanted elements. Row-wise access to column-major data should become contiguous, and results must not change.

Today the header offers only `gatherlanes` and `scatterlanes`. Both take a stride and loop over k < count, reading or writing `p[k*stride]` element by element. Contiguous data goes through the same loop with stride 1. For a row of a column-major array the stride is the leading dimension, so every lane lands in a different column and likely a different cache line. The compiler cannot turn either case into vector moves. It cannot widen the contiguous tail into a full load either, because lanes past `count` may lie beyond the buffer or belong to a neighbour that must not be overwritten.

For the contiguous case I want a `loadlanes` and a `storelanes` built on AVX-512 masked moves, which neither read nor write the masked-off elements. The masked moves need the VL extension for the 128- and 256-bit forms, since W = 4 doubles, or 4 or 8 floats, don't fill a 512-bit register. The gate is therefore both `__AVX512F__` and `__AVX512VL__`. A set wider than 64 bytes, such as 16 doubles, is split into 64-byte pieces. Each piece gets the count minus its offset, and the mask saturates at zero and at the piece size; 16 floats still fit in the unsigned shift. I copy through `memcpy` between the lane storage and the intrinsic type so I don't rely on aliasing between the vector-extension type and `__m512`. Complex lanes keep real and imaginary parts in separate vectors while memory interleaves them, so they fall back to `gatherlanes` and `scatterlanes`, as do builds without AVX-512. Load semantics stay the same: lanes at or past `count` read as zero.

For strided row access, masking alone does not help. The better approach is to read W columns contiguously, each a run of up to W rows, and transpose the W×W tile in registers. The transpose is log2(W) butterfly stages. Stage D swaps element (i, j) with (i^D, j^D) where bit D of i and j differ, and each is done with two `__builtin_shufflevector` calls per row pair. A complex tile transposes its real and imaginary parts separately. A `rowreader` refills its tile whenever the requested row leaves the current window. Its initial base of −W makes the first call load. Columns beyond `columns` are cleared, and the last tile holds only `rows - r` rows. A `rowwriter` collects rows that arrive in order without gaps. It transposes when full, or on `flush()`, first clearing unused slots, and stores only `columns` columns of `count_` rows each, so nothing outside the block is written. The caller has to call `flush()` at the end, or the final tile is lost.

The solver side then changes with it. `solveleftlanes` writes solved rows back to coupling through a `rowwriter` with leading dimension `s.n`. A new column-update helper can load and store target rows once per W-row block while keeping each element's terms in increasing order. Whether `loadrow` should move to a `rowreader` still needs a look. The header also needs `<algorithm>`, `<type_traits>` and `<utility>`.

Numerics should stay identical. Only data movement changes, and the order of arithmetic on each element is preserved, so solutions should match the old ones bit for bit. That makes the comparison strict.

Tests should cover `loadlanes` and `storelanes` for float, double and complex at W = 4, 8 and 16, with every count from 0 to W. They should check that lanes past the count come back zero and that guard values just past the run survive a store. The transpose should round-trip against a scalar reference. The reader and writer need checks with ld larger than the rows, a column count under W, and a row total that is not a multiple of W. The full solve should match results from before the change, with the suite run both with and without AVX-512 enabled.